The program's window should appear sooner at start-up. Today the USB bus watch, which scans every serial port, starts while the window is being set up, so that scan runs before the first frame reaches the screen. It should start only once the first frame is painted. The start-up timing tool should also report "first paint" when the frame is actually painted, not after an arbitrary single pass of events.

In the timing header, `reportWhenShown` takes a plain `QWidget`. It waits until the window handle is exposed, marks "show", then calls `processEvents()` once and marks "first paint". That single pass does not promise that the frame was painted. It also runs whatever the paint left queued. Once the main window defers its bus watch with a zero-delay timer fired after its first `UpdateRequest`, that pass could run the port scan and count it against "first paint". So I wrap the measured window in a small template subclass. Its `event()` forwards to the base class, then sets a flag when the event was an `UpdateRequest`. `reportWhenShown` then loops on `processEvents` with a 5 ms time limit until the flag is set.

Using a wrapper template keeps `MainWindow` free of anything that exists only for measurement. It also keeps the check on the same event that triggers the deferred watch. Marking after the base handler, not before, means the paint has really happened. Because the constructor forwards its arguments, the timing `main` can pass a `MainWindowSetup` that has `watchAfterFirstFrame` set, the same way the program does, I believe, in `runProgram`. A test should check two things: before the window is shown, no `UsbHotplug` exists; after the first frame, the bus is watched and a plugged device gets connected.